The class that keeps the light and racon reads attached to the hub is spelled TContinousCommands, a typo for "Continuous". It is used by the main window and the tests, so the misspelling spreads. The class name should be spelled correctly everywhere it appears.

The header declares TContinousCommands, which derives from ICommunication. It has a constructor and a destructor, deletes copy construction and copy assignment, and exposes an OnUpdateData callback. Its behaviour is fine. Only the name is wrong, and that typo turns up in the implementation, in the main window's forward declaration and its unique_ptr member, in the make_unique call in FormCreate, and in the light command tests. I want a real rename, not a type alias. An alias would keep the wrong spelling alive, and the class has only a handful of users.

So the header gets the new name on the class, on the constructor and destructor, and on the deleted copy operations. The implementation file, the main form's forward declaration, its member, the construction site and the tests all change with it. A few other misspellings are nearby, such as QueueStartet and the FrameUniverasalCommand include, and I'll fix those in the same pass. After that, I'll grep for any leftover "Continous" and confirm the build still compiles. Nothing new is needed in the tests. The existing ones that construct the renamed class and count OnUpdateData calls still pin down that behaviour is unchanged.